When the operator switches the framing mode without changing transport (TCP to RTU over TCP on a kept connection, or RTU to ASCII on the serial port), requests already queued still go out in the old mode's framing. Those waiting frames should be dropped, while the request in flight still gets its answer.

Today cmbMode_Click calls EndTransaction only when UsesSocket(oldMode) differs from UsesSocket(Mode). On that path the request in flight is ended and the queued frames are dropped. When the transport stays the same, nothing happens to the queue. The waiting frames were built in the old framing, so after the switch they go out framed wrongly. The request already sent is different: its answer really does arrive in the framing it was sent in, so ending it would lose a valid reply for no reason.

So on a same-transport switch where Mode != oldMode, I drop only the queued frames through the session's DropQueued and keep the transaction going. DropQueued is private to Session now, so it has to become public. Its header comment should say that the in-flight request stays. After dropping, SyncFromSession refreshes the form's view of the session. ResetStats still runs on any mode change. A test should switch RTU to ASCII with one request in flight and others queued. It should check that the in-flight answer is still accepted and that no queued frame is ever sent.